The command-line batch mode can write a section's patch list, ASCII scheme and visualiser script, but it has no way to produce a CSV patch for a lighting console or a universe report. Today both have to be exported by hand from the GUI. I want `--export-csv OUT` and `--export-universe-report OUT`. The CSV should cover every section by default, or only the section named with `--section`. The report should list each universe's channels used, sections, device port and conflicts. This lets scripts and builds produce console files unattended.

In batch mode, Run opens the document, optionally readdresses and auto-connects, and then writes each requested output through WriteOutput with a CBufferedSink. The per-section exports (patch list, ASCII, script) need a valid section. If perSection is true and GetSection(options.section - 1) returns null, Run reports the missing section and bails out. The CSV writer works on a list of CCsvSection entries plus the device list, and the universe report is built from the whole document. So both fit the same streaming pattern. I pass a lambda that appends each piece from ForEachPatchCsvPiece or ForEachUniverseReportCsvPiece to the sink.

The awkward part is that options.section defaults to 1. For the CSV, I can't use that default to tell "the user chose section 1" apart from "the user chose nothing". So I need a separate sectionGiven flag, set in ParseBatch when --section is parsed. When the flag is set, the CSV holds only that section. Otherwise it loops over all sections from 0 to GetSectionCount(). A CSV with an explicit section must also count toward perSection, so that something like `--section 4` on a three-section file fails before any output is written. A CSV without --section must not count, or it would be tied to a section it doesn't use. The universe report always covers the whole document.

The parser needs both new value options in kBatchValueOptions and in its dispatch, and the usage text needs them too. The test should check that `--section 2` gives exactly the model's CSV for section 2 alone. It should check that the CSV plus the report written to stdout match the model's output for all sections. And it should check that a section that doesn't exist exits with status 1 and writes nothing.